Any caller can assign an image's region of interest directly, and one key handler even edits it in place through a reference, so the image has no say when its region changes. Region changes should go through the image so it can keep anything derived from the region consistent.

Today `immagini::roi` is a public `image_rect` field. Tests write `arg1().roi = image_rect{...}`, helpers such as `sixfold` and `spot` do the same, and `TForm1::Button7KeyPress` takes `image_rect&` to nudge the region by up to two pixels. The image never learns of these writes. I want the region read through `roi()` and written through `set_roi()`, so the image controls every change, probably to clamp or refresh state tied to it. `reset_roi()` is already a method, so an accessor pair fits.

Button7KeyPress now has to copy the rect, shift it and hand it back with `set_roi(r)` before `draw_arg1()`. Otherwise the edits go to a local copy and are lost. Every test that assigns the field, including the stitch test here with its two regions on arg1, becomes a `set_roi` call with the same rectangle. Other direct writers across the project probably still need a look. Existing tests should still pass with their expectations unchanged, since they pin down region-dependent results.